When a compositor surface takes turns between two scaled buffers, each buffer is brought up to the newest frame from the frame it held two frames ago, and the damage reported is the difference from that older frame. The compositor copies only the damaged area onto what it currently shows, which is the previous frame from the other buffer. A pixel that changed and changed back between a buffer's two frames still differs on the surface, so it is missed and stale pixels stay on screen. Callers need the damage measured against the frame the surface actually shows, without rewriting the picture.

Today `UpdatePicture` brings a `ScaledPicture` from the frame in `scaled.shows` to the canvas's newest frame. It writes the scaled blocks for the pixels that differ through `ScaleChanges`, marks their tiles, and turns those tiles into damage with `CollectDamage`. That damage is right for the buffer itself. With two buffers, though, the buffer's old frame is not what the compositor displays. The surface shows the other buffer's frame, one step newer. Say a pixel is A in this buffer's frame, B in the other buffer's, and A again now. It never differs for this buffer, so it is never damaged, and the surface keeps B.

I want a second entry point that computes damage from any kept frame `since` to the newest, writes nothing, and takes the picture as const. `ScaleChanges` already walks the lit spans and marks tiles in the same pass that fills blocks. So I'll make its per-column fill conditional on a `kBytes` of 0, so the write is compiled out, and have it take a const `ScaledPicture`, since it no longer needs to write. A separate tile-marking routine would duplicate the span logic and could drift from what `UpdatePicture` marks. Taking the union of two buffers' update damages would over-report and still needs bookkeeping of its own. Always reporting the full rect would throw away the whole point.

There are three cases for the new function. If `since` is no longer kept (including `kNoFrame`), the damage is the whole picture. If it equals the newest frame, the damage is empty, so the count must be reset first. Otherwise, changes from that frame are marked and collected. The header needs a declaration explaining the two-buffer reasoning. A test should alternate two buffers, apply only this damage onto a surface, and periodically compare the surface against a fresh render, including an odd size where columns get dropped.